Three decoding entry points repeat the same bookkeeping around the caller's body callback: decoding a keyed object, decoding a dictionary, and decoding each element of an array of objects. Each one marks the archive index as being visited, pushes a frame, runs the callback, then unwinds both. Because the code is copied, a fix or an extra rule for one path can easily miss the others. I want that sequence to exist in exactly one place, with all three paths using it. Behaviour must not change: cycle detection, return values and the visited count for arrays should stay exactly as they are.

Today `decodeObjectWith` and `decodeDictionaryWith` each call `d->enter(index)`, return false if it refuses, push the prepared frame onto `d->frames`, invoke `body(*this)`, pop the frame, call `d->leave()`, and return `d->ok()`. The loop in `decodeArrayOfObjects` does the same per element. It folds `d->enter(ei)` into the same condition as `classOf` and breaks out of the loop on failure, so the element is not counted in `visited`. The three copies repeat the same sequence, and nothing ties them together.

I plan to add a private helper on `KeyedUnarchiver::Private` that takes the coder, the frame and the body. It does the enter/push/call/pop/leave sequence and returns false only when `enter` on the frame's index refuses. Each caller then keeps its own policy: the two single-object paths return `visit(...) && d->ok()`, and the array loop breaks when the helper returns false. The frame already carries the index (`frame.index = ei` is set before the call in the array path), so passing the frame alone is enough. A small reordering happens in `decodeObjectWith` and in the array loop: `shapeOf` now runs before the enter check rather than after it. That only matters if `shapeOf` has side effects, which I should confirm. It probably just reads the dictionary. I'll also tidy the helper's comment, whose "entered for the time" wording is unclear.

Tests should pin the unchanged behaviour. Nested objects and dictionaries still decode. A self-referencing or cyclic archive still makes `decodeObjectWith` and `decodeDictionaryWith` return false. In an array whose element refers back to an enclosing object, iteration stops at that element and the returned count excludes it. The frame stack should be balanced after each call, so sibling keys decoded afterwards still resolve against the right object.